Some checks in the CLI output tests sit in the wrong test. The JSON "numbers are numbers" test rewrites an angle member of its own. The quick-check "stops at the first failure" assertion lives in the checks-table test and writes a fresh over-capacity file, even though the exit-code test already builds one. Each check should sit with the test that owns its topic and reuse that test's inputs. No fixture should be written twice. Coverage must stay the same: no text in numeric JSON fields for any example or design, and only failing checks listed by a failing quick check.

Today the JSON-shape guard has a test of its own, JsonNumbersAreNumbers. It writes an angle.json with an L 102x76x9.5 section and then runs `check --format json --report text` over that file and every example in kExamples. It passes the result to ExpectNumbersNotText, which walks the document and fails on any string under a key outside a fixed set ("title", "code", "section", "clause", "warnings", "reason" and the rest). It then does the same for the three design examples. The helpers ExpectNumbersNotText, RowOrder and ThreeTiesAndABadOne sit in an anonymous namespace just before that test, which puts them after the earlier tests.

JsonLayoutAndUnboundedUtilisations is the test about JSON layout, and it already works with an angle.json. It asserts things like `major-shear-on-strut` among the flag names. So the number-versus-text guard belongs there. Moving it lets it reuse that file and stop writing a second one. I need to confirm that the angle.json written earlier in the layout test has the same role, or at least that ExpectNumbersNotText still walks a member with flags and warnings. I also need to confirm the file still exists in the working directory when the guard runs. To call the helper from there, the anonymous namespace has to move above the layout test. RowOrder and ThreeTiesAndABadOne move with it. ThreeTiesAndABadOne depends on WriteFile and LocalMember, so those must be declared before the new position. I'll check that.

The quick-check assertion has a similar problem. ChecksTableShowsOnlyPairsBehindTheUtilisation writes over.json as a LocalMember with N = 1852.2 kN, runs `check --quick --format json`, and expects three things: checks_complete false, a non-empty checks list, and every listed check failing. That is not about which pairs the checks table shows. It is about quick-mode behaviour, and ExitCodesAndLoadCases already runs `--quick` on cases.json and uses over.json for the failing-member exit code. I'll move the assertion there, right after the quick run on cases.json, and point it at the over.json that test already creates. I must make sure that file really is an over-capacity member. 1852.2 kN against Tr = 1764 kN gives 1.05, which is what made the old assertion meaningful. If that test's over.json used a different load that still fails, the assertion still holds. The ASSERT_FALSE on empty checks guards the loop from passing vacuously.

Instead of moving the tests, I could keep JsonNumbersAreNumbers and have it rely on a shared fixture. That would still leave one topic split across two tests and keep the duplicate angle.json. Merging keeps each file written once and each behaviour asserted next to its related checks. I rejected parameterising or adding a fixture class because it is heavier than this needs.

Edge cases: ExpectNumbersNotText recurses into arrays with the parent key, so lists like flag_names and warnings pass because their key is in the set. An empty string under a numeric key would still be caught. Adding the report with `--report text` keeps the "report" key covered. In the layout test, JSON normally omits the report, and the file asserts it is absent there. So the explicit flag is what exercises that branch, and the merged call must keep it.

After the move I'll run the whole CliOutput suite. It should show the same set of expectations passing. The only differences are one fewer test name and no duplicate file writes. The slender-angle part of the checks-table test stays as it was.